The Qt desktop front end has windows for the catalogue and for download progress, but none for the reader. When the program's reader form becomes visible, or its hooks fire (for example the chime after a chapter), nothing appears on screen. Users cannot read in the Qt build. We need a reader window that comes up when the program asks for it, stays in step with the rest of the program like the other windows do, and is hidden and torn down cleanly when the program closes.

Today ProgramWindows builds a CatalogueWindow over program_->form1 and a ProgressWindow over program_->form4. It makes the catalogue the main window and, on each QtDesktop::changed, calls Sync on both. program_->form2, the reader form, has no Qt counterpart, so its window.visible flag and any calls it makes into the desktop go nowhere. The QtDesktop side now emits playSound for the chime, and something has to own the widget that listens for it.

I will hold the reader in a unique_ptr and create it lazily through a reader() accessor. Most sessions never open the reader, so building it up front would waste work. Because of that, Sync cannot just call reader().Sync() every time. It does so only if the window already exists or form2->window.visible is set, which is the moment the window first gets made. The form's hooks may fire before any Sync happens. So I install them right after construction with a callback that resolves through reader(), so the first hook call creates the window too. That means the lambda captures this, which is fine because ProgramWindows outlives program_.

Teardown order matters. reader_ refers to program_ and desktop_, so it must be reset before program_, next to progress_ and catalogue_. FormClose must hide it only if it exists, and must not create it just to hide it. The header gets readerMade() so tests can tell whether the window exists. Tests should pin down three things: no ReaderWindow exists until form2 becomes visible or a hook fires; a visible form2 leads to a synced window; and closing or destroying the program with and without a reader does not crash.